In the group-caption tests for the receipt report form (TfrmAdisyonRapor), two parameterised cases spell out by hand how a cashier hides or re-shows a column through the column chooser. Each copy presses Ctrl+U on the grid, finds the box by its caption, sets its check state and clicks "Tamam". The copies are verbose and make the cases hard to read next to their one-line neighbours. I want the chooser step written once, in the same spirit as the existing move-to-front helper, so each case reads as a short description of what the cashier does.

Right now the test file already has a small helper, MoveToFront, which moves a column's header section to visual index 0 so cases can say "put the waiter first" in one call. The column chooser has no such helper. Two GroupCaptionCase entries, "DateHiddenInTheChooser" and "DateShownAgainBehindTheWaiter", both inline the same three steps inside their lambdas. They send a Ctrl+U key click to Form.grdList, look up the item whose text is exactly "Tarih" in Form.lstColumns and set its check state, then left-click Form.btnColumnsOk. The only thing that differs between the two copies is the target check state: Unchecked in one, Checked in the other.

The need is readability and avoiding drift. Because each lambda is several lines long, clang-format lays those two cases out in a different brace style from the surrounding single-line cases. The behaviour being tested, "the cashier hides the date", gets lost in the widget plumbing. If the chooser's shortcut or button ever changes, every copy would have to be found and fixed.

I'll add a free function next to MoveToFront that takes the form, the visible caption and a Qt::CheckState, and performs the three steps. I'm keeping it a plain function in the same shape as MoveToFront rather than a method on the AdisyonRaporGroupCaption fixture. The case lambdas receive only a TfrmAdisyonRapor& and have no fixture access, so a fixture member wouldn't be callable from them. Passing a Qt::CheckState rather than a bool keeps the call sites self-explanatory and matches what setCheckState wants. The helper matches on the user-facing caption ("Tarih") rather than the field name ("TARIH") because that is what the list shows. A short comment will say that it mimics the cashier's path: chooser, box, "Tamam".

One edge case carries over unchanged. findItems(...).value(0) yields a null pointer if the caption isn't present, and the call then dereferences it, exactly as the inline code does today. I'm not changing that behaviour in this refactor. Test expectations stay identical. The first case still expects the group key BELGEKODU with captions carrying "(1)" counts. The second still moves KASIYERADI and TARIH to the front before re-checking Tarih, and expects TARIH with plain captions. Only the lambdas shrink, and the two entries get reformatted to the compact style the other cases use.

Nothing outside this test file should need to change. The parameterised suite itself is the check: both cases must still pass with the same expected captions and group columns. That shows the helper reproduces the chooser interaction exactly, including the order of MoveToFront calls before the chooser in the second case.